The journal report prints only the columns that fit across a portrait A4 page at their screen widths. Everything after the first column that does not fit is dropped, and on the demo journal that is a whole run of columns. The report should print every shown column, narrowing them, or turning the page to landscape when portrait cannot hold them at a readable width. Only columns that fit on neither should be left out, and those should be named in full.

Today ChooseColumns takes shown columns in table order at their screen widths until one does not fit, then stops. Every later shown column is counted as left out, even narrow ones that would fit. The demo journal loses a tail of columns ending in "Примечание", and the report command test pins exactly that: its error output starts with "Не поместились столбцы: " and ends with "Примечание\n". I plan to narrow columns toward a minimum readable width and try portrait first. If portrait cannot hold them, ChooseColumns turns the printer to landscape, which means it must take the printer by non-const reference. Only what landscape still cannot hold goes into fLeftOut. The head line count then depends on the chosen widths, so it needs its own computation.

With the demo journal now fitting entirely, the command test should expect an empty error output. Journal report tests should cover several cases. A wide column must no longer push narrower later ones off the page. A column count that portrait can hold after narrowing must stay portrait. A count that needs landscape must turn the page, and a count that overflows even landscape must name the columns it drops. The form tests need the left-out note to wrap rather than be cut off, and they need the turned page to be the one on view.